The settings defaults reach into the measurement layer to get the load cell's resolution, so settings code can't be built or reasoned about apart from measurement. Whoever resets to defaults should provide the resolution, and stored defaults must stay the same.

Today `SetDefaults()` fills every field of `g_runtime.settings`. For `user_resolution` it calls `ResolutionNewtons()` itself, which is why the settings file includes the capacity table. `LoadSettings()` falls back to `SetDefaults()` in three cases: when the file is unreadable, when it is missing, and when its format version is wrong. In the last two it calls `SaveSettings()` straight after. So I can't leave `SetDefaults` as it is and have callers fix `user_resolution` afterwards. `LoadSettings` would already have saved the wrong value, and every caller would have to remember the fix. Passing the resolution in as a parameter to `SetDefaults` and `LoadSettings` keeps the stored record correct and drops the capacity-table include.

Every caller then has to pass `ResolutionNewtons()` itself. That covers the test fixtures, the headless harness, the benchmark and the menu's `ApplyDefaults`. I still need to check where `LoadSettings` is called at startup. In this test the `main_loop.h` include is replaced by the scheduler header. The power-on helper now passes `ResolutionNewtons()` explicitly, so its peaks behave as before. A test should check that `user_resolution` after defaults equals the value passed in, including on the `LoadSettings` fallback paths.